When the page setup or print dialog changes the paper size or orientation, the editor ignores it. Only the margins it leaves are copied back to the pages, so the job prints on the page's old paper. Whatever paper, orientation and margins the dialog leaves should be the ones printed on.

Today TakePrinterMargins reads only the margins from printer.pageLayout() and turns them into each page's four indents. The dialogs can also change the paper and switch to landscape, but the pages keep their own size and orientation. The print then follows the pages, not the dialog. I'll widen the function and rename it TakePrinterPaper, with a header comment to match. It will read the layout's page size in millimetres and its orientation as well. The page keeps whole millimetres, so I round the width and height. I set them only when they differ from PageWidth/PageHeight. That way a page already on A4 keeps its paper name and doesn't become a custom size.

The dialog may also have left the printer adding margins of its own. So after taking the paper into the pages, ExecutePrintDialog has to call SetPrinterPaper again to put the printer back on full page, or the margins are counted twice. The test gets renamed. It should pin down three things: after the round trip, PageSize stays psA4 and the left indent is unchanged; the margins are still counted once; and a landscape printer gives pgLandscape and a PDF page size of 842 x 595.